The Rf chart in the stability window has axis labels that are hard to read. The Rf axis runs over five decades, but its labels come from a plain "%g" format, so large resistances probably show as exponent strings like "1e+06" rather than "1 M". The μ and MAG axes keep Qt's default tick placement, so their labels can land on odd fractional values. I want one label at each decade on the Rf axis, written with an SI prefix ("10", "100", "1 k" … "1 M"). On the μ and MAG axes, labels should fall on round 1/2/5 steps, so the chart reads at a glance.

Right now `FillRfChart` builds three axes by hand. A `QLogValueAxis` for Rf uses base 10, the "%g" label format, the range `stability::kRfMinOhm` to `stability::kRfMaxOhm` and 8 minor ticks. A `QValueAxis` for μ spans `muLow`..`muHigh`, which are clamped to [-1, 3]. A second `QValueAxis` for MAG spans `floor(magLow) - 1` to `ceil(magHigh) + 1`. Neither value axis sets a tick count or interval. Qt spaces their ticks evenly over whatever range the data gives, so the steps are rarely round. Nothing about "%g" gives engineering prefixes.

I'd rather not fix this with more per-axis setup inside this one function, because other charts in the project probably need the same treatment. So I'm moving it into shared helpers in a new `ui/ChartAxes.h`. `AddLogAxis` takes a `TickNumbers::Prefixed` option for the prefixed decade labels, and `AddRoundAxis` handles linear ranges. The call site keeps the `QLogValueAxis*` and `QValueAxis*` it returns, so the `attach` lambda and the series wiring stay as they are. The helpers probably keep the real value axis for mapping and put visible labels on a `QCategoryAxis` ruler. That is the only way to get exact text at exact positions. Rounding has to handle ranges that cross zero, since μ can go down to -1. It also has to handle narrow MAG spans, so that at least two labels still appear.

The test has to pin down what is visible, not how it is built. It collects every visible `QCategoryAxis` on the chart. The horizontal one must carry exactly "10", "100", "1 k", "10 k", "100 k", "1 M". There must be exactly two vertical rulers. For each one, the step between the first two labels must have a 1, 2 or 5 mantissa, and every label must be a whole multiple of that step, within a small tolerance.